The clipping overlay and the histogram shares call something a "blocked shadow" when a pixel has a channel at 0 and its luma is below a fairly high threshold. As a result, well-exposed saturated colours such as a deep blue sky or a dark blue object are reported as lost shadows, while near-black pixels with no channel exactly at 0 are not reported at all. Blocked should mean truly dark by luminance, whatever the channels. A channel at 0 in a pixel that is not dark is still worth knowing about, but as a separate category, with its own share and its own colour on the mask.

Today `clipColour` builds a full-word mask `high` when any colour byte is 255 and a mask `low` when any colour byte is 0 and the pixel is dark. It returns `blown` for high, `blocked` for low without high, and 0 otherwise. `histogram` counts blocked the same way: a zero channel AND `isDark`. The raw-mask overload of `clippingMask` uses the mask for blown and repeats the zero-and-dark test with a branch. "Dark" means the weighted luma, in 1/256 units, is below `darkLimit`, which is `blockedBelowLuma * 256 - 128`, that is, rounded luma below the threshold. That threshold is 64 at present. So orange is excluded, but a saturated dark blue such as (0, 0, 120), with luma 9, is counted as blocked. A dull near-black pixel with every channel above 0 never is.

The root problem is that one test mixes two questions. The channel-at-0 part says a channel is clipped. The luma part says the tone is gone. I want to separate them. Blocked becomes the dark test alone, with the threshold in the header lowered to 5, under 2 % of full scale. A new third category, channel at 0, covers pixels that are not dark but have a zero channel. The two are exclusive by construction, so a pixel counts in at most one of them. Blown stays independent in the histogram count, which means pure red is both blown and channel-at-zero. On the mask, blown still wins over both.

For the mask, I put the low side into its own helper, `lowColour(pixel, blocked, channelAtZero)`. It turns `dark` into a full-word mask (`0u - (... >> 31)`), makes a `zero` mask from `anyZeroByte` with the alpha byte forced on, and returns `blocked & dark` or else `channelAtZero & zero & ~dark`. `clipColour` then combines that with `high` the way it does now. I keep everything as arithmetic and masks rather than branches, because the loop relies on the vectoriser taking the whole body. The raw-mask path also calls `lowColour` instead of its own ternary, so both overloads classify the low side identically. That path matters for pure blue: it is at 255 and at 0, but only the sensor mask may call it blown, so an unmarked pure blue should come out as channel-at-zero.

Both `clippingMask` overloads gain a `channelAtZero` colour. In the header it defaults to 0, so existing callers keep those pixels transparent rather than breaking. In the raw overload the new argument comes after `blownMask`, and the fallback to the 255 test has to pass it through. The histogram gets a `channelAtZero` counter, filled as `zero & !dark` and copied into the result, plus a percent accessor beside the others. The overlay analysis needs to pass its own colour for the new category, and the panel probably needs a legend entry for it. Those parts still need a look on my side.

Some edge cases to keep in mind. Black is blocked and not channel-at-zero. A near-black grey with no zero channel becomes blocked, which is new. A bright saturated green is blown and channel-at-zero, never blocked. The boundary of the dark test stays the same strict comparison against `darkLimit`, so only the threshold value moves.

Tests should add a channel-at-zero column to the histogram cases. Mid-grey is none in all three. Pure red and pure green are blown and channel-at-zero. Orange and dark blue move to channel-at-zero with nothing blocked. White is blown only. Black is blocked only. Mask tests should check the new colour, including the raw-mask path where unmarked pure blue gets the channel-at-zero colour. They should also check that the default of 0 leaves those pixels transparent.